Layers of a 3D matrix can only be copied to or from a TMatrix whole. CopyLayerToMatrix always copies the full columns × rows of a layer. CopyMatrixToLayer always lands the source at column 1, row 1 and copies only the overlap. Callers who need part of a layer, or want to put part of a matrix somewhere else in a layer, must copy everything and then trim or shift by hand.

I want overloads of CopyLayerToMatrix and CopyMatrixToLayer that take a column and row range. The matrix-to-layer overload should also take a destination cell, and skip cells that fall outside the layer. The 4D matrix should get the same. The existing calls must keep working as before.

Today TMat3D::CopyLayerToMatrix checks the layer and returns on a null DestMat. It then resizes DestMat to FDims[0] by FDims[1] and fills it cell by cell through OffsetOf. CopyMatrixToLayer copies the minimum of both sizes into the layer from (1,1). TMat4D has a near-copy of both, with its own stride-based loop. Adding rectangle versions separately to each class would mean a third and fourth copy of the same loops. Both classes share TMatNDBase and have the same column/row layout with FStride[1] between rows. So I'll write two helpers there, LayerRectToMatrix and MatrixRectToLayer, that take a full index for the layer's origin. The per-class methods then only do their own layer (and time-slot) check and delegate. The base needs the KVL_matrix include and explicit instantiations for the new helpers.

The old entry points become thin calls with the ranges set to 0, and the destination at (1,1) for the matrix-to-layer direction. That relies on the range rule in MakeValidColRange/MakeValidRowRange, which probably turns 0..0 into the full extent. I need to confirm this, since the old behaviour must be preserved. For reading, the range is clamped against this object and DestMat is resized to the rectangle. For writing, the range is clamped against SrcMat, and the landing area is clipped to 1..FDims. I do the clipping with 64-bit offsets so extreme destination values cannot overflow. A null or empty source returns before touching anything. The layer check still runs first, so a bad layer raises even with a null matrix, as it does now.

Tests should pin down several things. The full-layer calls must give the same results as before. A sub-rectangle read must give the right size and values. A write must land at an offset destination. Partial clipping must work at negative and past-the-end destinations. A fully outside destination must write nothing. A bad layer must raise. All of this applies to both 3D and 4D.